Keyboard users cannot complete a copy-and-paste on the grid. After marking a block and copying it with Ctrl+C, pressing Ctrl+V should show the pasted block waiting at the keyboard cursor. It should follow the cursor as the arrow keys move it, and Space should drop it there, as one undoable "Paste" step. Today this only works with the mouse.

The grid already lets a keyboard user move the cursor with the arrows, start and end a marked rectangle with Space, and, it seems, pick a tool with a letter key; the test presses S between two presses of Space. The tools object reports its on-screen hints through marks() and says whether a paste is pending through isPasting(). What is probably missing is the paste flow in keyboard mode. Ctrl+V likely puts the pending block under the mouse pointer, or nowhere, instead of at the keyboard cursor. Arrow keys probably do not move the floating block. Space probably marks again instead of committing the paste. So I plan to anchor the pending paste to the cursor and let Space commit it, rather than adding a separate paste-only mode with its own keys. That keeps one cursor model for keyboard users.

Edge cases I need to handle: Escape after copying should clear the mark but keep the clipboard, and after Space commits, the tool should leave paste mode. The test copies a one-cell FloorC block at (1,1), pastes it, and moves right three cells. It then checks for a single Paste mark at (4,1), that floor layer value 3 lands there after Space, that the undo text reads "&Undo Paste", and that isPasting() is false afterwards.